When a model file opens with a slab-name assignment (NSBL) whose name is not of the slab type, the file is reported as damaged but the message does not say why. The warning should name the broken rule and the name's actual type, so the user can find and fix the record.

CClassNsbl::CheckRecord accepts a record only if its key names a CClassName record whose type is TYPE_SLAB. When that fails, the damage report has nothing more specific to say. CClassMbld already gains a GetDamagedRule that returns a message id and fills a value string. I'm giving CClassNsbl the same hook so the open-file path can tell this breach apart from a missing owner.

I look the name up through m_pDB->GetStore(CClassName::m_nClassID) and guard a null m_pDB and a null store. If the name is missing, I return nullptr, because a missing owner is presumably reported elsewhere as such. If the type is TYPE_SLAB, nothing is broken, so I also return nullptr. Otherwise I format the type number into value and return "IDS_DB_MODEL_FILE_DAMAGED_NSBL_NOT_SLAB_s_s". That string resource, and the header declaration, still need adding. A test should cover three cases: a non-slab type yields the id with its number, a slab type yields nullptr, and a missing name yields nullptr.